The wedge mass loses accuracy when the angle an edge subtends at the origin is small compared with the angles to its endpoints, such as far or thin wedges. There the result comes out as a small difference of two large angles. The wedge mass should stay accurate to full relative precision in those cases.

WedgeMass currently gets the angle the edge spans by taking atan2(sb, h) − atan2(sa, h), where sa and sb are the endpoints' signed projections along the edge and h is the foot-of-perpendicular distance. When sa and sb are both large next to h, both arctangents sit near ±π/2 and the subtraction cancels most of their digits. This matters most when h exceeds kFarH: there the angle term is the whole result, with no Owen's T correction, yet it is tiny and badly computed. The comment's identities, |a × b| = h|b − a| and a·b = h² + sa·sb, give the same angle as one atan2(|cross|, a·b). That form has no subtraction, handles obtuse spans through the sign of the dot product, and saves one arctangent.

I keep the OwensT terms, which still use sa/h and sb/h, and I keep the final sign flip on cross. Where h is tiny, |cross| is near zero and the angle becomes 0 or π depending on the sign of a·b. A test should compare this with the two-arctangent form on well-conditioned triangles, and check relative accuracy on a distant thin wedge against a high-precision reference.